When a page stored as UTF-8 or UTF-16 begins with a byte-order mark, `CharsetToAnsi` keeps that mark at the front of the GBK text it returns. The mark only records how the page was stored and is not part of the content. Converted text should start with the real content (for example `<p>`), not with a stray leading character.

Right now `CharsetToAnsi` opens an ICU converter for the named charset, decodes the bytes into UTF-16 units with `icu::Decode`, and cuts them off at the first `u'\0'`. It then passes the units to `UnitsToGbk`. Nothing looks at a leading U+FEFF, so a UTF-8 page that starts with EF BB BF keeps the mark as its first unit. It probably comes out of the GBK conversion as a junk character ahead of `<p>`. I strip it at the decoded-unit level, after the zero-byte truncation, so it works the same for every charset ICU decodes into U+FEFF. That is simpler than matching the raw BOM byte patterns for each encoding. I check `!units.empty()` first, and I remove only one leading unit, never U+FEFF in the middle of the text.

The header comment for `CharsetToAnsi` needs a clause saying a leading byte-order mark is dropped. I'm also fixing the stale comment on `IcuNameForCodePage`: it returns a `std::string`, so it gives back an empty string, not nullptr. The test table gets a UTF-8 case where EF BB BF followed by `<p>` yields exactly `<p>`.